The JSON parser can be fed hostile or damaged text, such as a config file that was cut short, corrupted, or written with thousands of nested brackets. Today very deep nesting can crash the process instead of failing cleanly. Malformed input in general should either parse or fail with the library's usual ValueError, never crash or read past the buffer, while normal nesting keeps working.

The existing tests only check hand-picked bad inputs for a ValueError with a "line 1 column" position. The parser probably recurses once per array or object level, so a string of 100000 '[' followed by 100000 ']' would overflow the stack instead of raising. I plan to cap the nesting depth in parse_json and raise ValueError past that cap. An explicit stack is another option, but a depth limit is smaller, keeps the recursive structure, and gives a clear error. The limit must stay well above 100 levels so real documents pass. The exact cap and how it is counted across arrays and objects still need a look in the parser. I also want to check that string escapes, especially \u sequences and surrogate pairs, never read past the end when the text is cut mid-escape.

Tests should pin both sides: 100000 levels throw ValueError, and 100 levels parse without throwing. Beyond that, I want a seeded mutation loop (mt19937 seed 7, 3000 rounds) over a document with a non-ASCII \u escape, a surrogate pair, numbers, booleans and null. Each round applies one to four random byte changes, deletions or truncations, resetting to "{" if the text empties. Each result must either parse and re-serialize through to_json, or throw ValueError. Any other exception fails the test, and the sanitizer build catches out-of-bounds reads.